The table of exactly representable powers of ten (10^0 through 10^22) and the code that multiplies or divides by it exist twice. One copy sits in the number formatter's single-precision digit routine, and another sits in the file reader's short-number parser. Each copy has its own bounds check against 22, and each copy repeats the pick between multiplying and dividing. The two copies can drift apart, and the same reasoning about exact powers is documented in two places. I want one shared definition that both the formatter and the parser use, with their results unchanged.

In SingleDigits the formatter keeps its own ExactPow10 array. It rejects a scale above 22 or below -22, and otherwise computes a times or over the matching entry. When it checks the round trip, it does the reverse: q over the power for a positive s, and q times it for a negative one. ShortNumberAt in the reader holds an identical array called ExactPowersOfTen with the same bound and the same branch. I'd rather give these one home: a limit ExactPow10Max and a ScaledByPow10(value, scale) helper in NumberChars. A positive scale multiplies by the exact power, and a negative scale divides by the power for its absolute value. The reader then calls them qualified with NumberChars::, and the formatter uses them directly. Both files pull in cstdlib so they can use std::abs on the scale.

The round-trip step is the tricky part. That code divides when s is positive, so I pass -s to the helper so that a positive s still divides and a negative s still multiplies. The bound check std::abs(s) > ExactPow10Max is symmetric, so negating changes nothing there. ExactPow10Max has to stay 22, because 10^22 is the largest power a double holds exactly. The exactness argument in the comments depends on a single correctly rounded operation by an exact power, and that no longer holds past 22. The helper has to keep the operation as divide-by-power rather than multiply-by-reciprocal, since 10^-k is not exact.

While I'm here I'll add a comment in GeneralShort noting that it writes n's digits directly instead of going through Emit.

Tests should cover single-precision formatting at 7 to 9 digits and parsing of short numbers with scales at ±22 and just past them. They should confirm that the results match the current behaviour bit for bit and that the fallbacks still trigger at 23.